When a conversion cannot finish cleanly, the error messages often say too little. A file that another program wrote during the run, or one whose new text is in place but whose directory could not be synced, shows only a generic "could not write" message, or nothing at all. A file blocked by a kept copy from an interrupted earlier run gets no guidance on what to do. A backup suffix that makes names the system cannot keep gets a bare "invalid" with no reason. Each case should say what happened and, where it matters, what the user should do next.

The reporting file already has a pattern: each error goes through `print`, `print_with` or `print_with_reason`, some with a `Details` object adding an indented second line, and `reason_text` turns an errno-style value into words or null. Every new case should use that pattern. The first line stays "Error: Could not write file '%s'", and for the suffix it stays "Error: Invalid backup suffix '%s'", so anyone matching on those lines still matches. The new part is the explanation on the detail line. For the unsynced directory, the detail has to read well whether or not `reason_text` returns null. So I append ": " plus the text only when there is text, and the driver test can pin the exact "...could not be synced, so a crash may bring the old text back: Input/output error" line.

The commit path decides which report to use. A failed replace whose replacement is marked as changed gets the "another program changed it" report, and is no longer lumped into the generic write failure. A replace that succeeds but is marked unsynced is reported, and the run is flagged, so the run probably ends with -1. That matches the test expecting -1 while both files are whole, and a second run returning 0. The copy-pending report names the kept file and tells the user to put it in place or remove it. It declares no reason argument because none applies.

For the suffix, the caller passes the offending character. A dot or blank only counts as "at the end" if the suffix is non-empty and its last character is that one. I need `<cstring>` for `strlen` there. Otherwise, bytes below 0x20 are described as control characters, because printing them with %c would be unreadable. Any other character is quoted as-is. Declarations with short comments go in the header.